The SQL log grows without limit when it is left on, and start-up reads all of it. A log left on for months can be hundreds of megabytes and freezes the splash. Start-up should read only the latest entries, and skip the log when logging is off. Past a size limit, the log should be moved aside so it stays bounded.

Today CargaSQLEvents reads the whole SQLEvents.log into memory at start-up, whether or not the log switch is on. SQLEvents keeps one item per entry part, without bound. In the environment struct I add LimiteLogSQL, defaulting to 20 MiB. This is the size at which the log moves aside to SQLEvents.1.log, replacing any earlier one. Keeping it in TEntornoPondavia lets a test set it small, for example 4096, instead of writing megabytes. I considered trimming the file in place, but renaming is cheaper and still keeps the previous entries in the second file.

The comment on SQLEvents now has to say it holds only the latest entries. With the log on, that is the tail of the file read at start-up plus whatever was logged since. Elsewhere, start-up returns early when the log is off. When it is on, it reads only the tail and drops the partial first line. The writer also probably needs to rotate before an entry would push the log past the limit, and to cap what stays in memory. Tests should check three things. With the log off, nothing is read. With it on, only whole lines from the tail are loaded. After rotation, neither file exceeds the limit, no recent entry is lost, and the new file stays owner-only.